When a program opens a file on the mounted volume with O_SYNC or O_DSYNC, its writes currently return before the data is on the disc. They are treated like any other write and wait in the caches for the write-back, an fsync or the unmount. A synchronous open should make each write return only once its data and the file's entry are on the disc. Plain opens should stay as fast as they are, because programs that ask for durability need to be able to rely on it.

The bridge's Open and Create ask NtCreate for FILE_NON_DIRECTORY_FILE plus the access from AccessFor. They never look at O_SYNC or O_DSYNC, so the Handle records no such flag beside File, Owner, Inode and Writes, and Write issues a single write request. Just adding FILE_WRITE_THROUGH to the open options is not enough. The driver already makes every writing handle write-through into its packet cache, and write-through stops there, so the data still would not reach the drive. I need write-through on the open for synchronous opens only, plus a flush after each write on those handles. The handle's flush is what carries data and the entry through the packet cache. Making every POSIX write write-through is the other approach the code suggests, and it is wrong: POSIX doesn't require it, and it would slow every plain write.

I'll add a small helper, WriteThroughFor(flags), that maps O_DSYNC to FILE_WRITE_THROUGH. On Linux O_SYNC includes the O_DSYNC bit, so one test covers both flags. Open's cached path and Create will OR it into their options. Insert will take the flags and set a Synchronous bit on the handle, but only when the handle writes, so a read-only O_SYNC open never flushes. After a successful write, Write flushes when the handle is Synchronous, and a failed flush fails the write.

Tests should check four things: the create request carries FILE_WRITE_THROUGH only for sync and dsync opens, on both new and existing files; sync handles send WRITE then FLUSH for each write; a failed flush fails the write; and on a mounted host, the data is in the drive image as soon as Write returns.